The who-is benchmark reports peak memory growth as a single total. That total also counts the benchmark's own parsing of the JSON output, and it gives no per-device figure. It should measure only the command and also give memory per listed device, so runs of different sizes can be compared.

Today the benchmark runs ctl::run for who-is with --json and keeps the output in a string stream. It parses that output with nlohmann::json. Only at the final printf does it compute peakKiB() minus the baseline. The parse therefore happens before the measurement, and any peak the parse causes gets charged to the command. A large device list makes a large parsed document, so the figure is probably inflated most exactly where it matters. I'll take the growth right after the command returns and before parsing, and keep it in a const long.

For the per-device number I'll divide the growth, converted from KiB to octets, by the size of j["devices"]. The output the command writes into the string stream is still part of that growth, so the label should say "its output included" rather than claim the figure is the list alone. An empty list must not divide by zero, so it prints 0. A good check is a run with a known number of devices where the octets-per-device stays roughly steady as the count grows.